The fault tests' rig can stop or kill the driver with signals, but it cannot end the driver the way its own shutdown code does, with the driver closing its line and leaving the bus. Tests of that path are missing. The rig also always uses the build's service files, and a test cannot pick another folder. Its record of where dialogs open covers only message boxes, and it misses start-ups. Tests need one measure that says whether any message or input box opened inside a scheduler pass, a driver bracket or a start-up, because such boxes must open only afterwards.

Today WhereAsked::message appends core::shared().scheduler.passdepth and driverlink.bracketdepth to two separate lists, and input passes straight through without recording anything. DriverLinkState also counts startupdepth, and the rig ignores it. An input box opened during a start-up therefore goes unnoticed. Tests only ever want to know whether a box opened nested inside some of the monitor's own work, so I am folding the three counts into one static depth() and keeping a single depths list, filled by both message and input. Tests that read passdepths or bracketdepths will need to switch to the new list. Exposing depth() also lets a test check the nesting at other moments, such as in an onopen callback.

For ending the driver, signaldriver only delivers SIGSTOP, SIGCONT or a kill. None of these goes through the driver's own shutdown, where it closes its line and its bus name goes away cleanly. I am opening a separate client on the bus under the name "faultender" so that none of the monitor's connectors is disturbed. On it I run tryCreate, take the kaliver object and send tryRS232Set with driversettings::DefaultShutdownCode. enddriver returns true only if every step succeeded, and false if the create fails or no kaliver comes back. I am not waiting for the driver to actually leave, because the monitor should notice driverGone and make its link again in whatever wait comes next. The connector is kept in m_ender until the rig ends. I am resetting it in the destructor after the SIGCONT and before run, so that the monitor is still there while the ender's client goes away.

The service folder becomes a public servicedir that startmonitor hands to MonitorOnPump::serviceDir. When it is empty, the build's folder is used. Tests should pin down that after enddriver the monitor reconnects without opening a box at nonzero depth. They should also check that every recorded depth is zero, including for input boxes and boxes raised during start-up.